When the start list changes, the results a course already has are not redone to match it, and nothing in the journal tells the operator. Results should be reconverted and logged when the start list changes. If the list no longer finds the course, or names it differently, the journal should say so.

journalTexts() lists the French journal messages, and the second field marks the ones that count as problems. Today there is a result line for "modifié, reconverti : … écrit" when the results file itself changes, but none for a reconversion set off by a change to the start list. There is also no wording for the two cases where the start list and the course disagree. I add three entries: a result line saying the course was reconverted because its start list changed, and two problem lines. One says the modified list no longer finds the course, so the file stays as it is and the course name should be checked at the camera and in LOGICA. The other says the list gives the course a different name, so number, round and heat are taken from the course's own line. The new result line goes right after the other "reconverti" line, to keep the table grouped.

The code that watches the start list and emits these texts has to change with them. That part is outside this table and needs a look. A test should check that each new message is printed when its case happens and that only the two warnings count as problems. If a test checks that every journal text is used, it now also has to cover these three entries.